When someone types a polynomial degree far below the range of a double, such as "-1e400", the least-squares fit refuses it. The refusal then quotes the number as a huge string of digits. The message should quote the number as it was typed.

Today refusedDegree builds its "must be a whole number from 0 to 5, not …" text inline from NumberToText(degree). That works only when the double still stands for what the user typed. In the click handler, "-1e400" probably reads through TextToNumber as the lowest double. It is not above 5, so it is not capped, and it reaches refusedDegree. The message then spells out a number of some 309 digits. A value above 5 is capped to 5 first, so only the too-low side shows the problem.

I am moving the wording into a small exported function, notAWholeDegreeMessage, that takes the text to show. refusedDegree keeps its signature and still passes NumberToText(degree). The handler can then give the same sentence with the typed text when that text lies beyond doubles and is not capped. This keeps one copy of the wording rather than a second literal in the handler. The function needs declaring in the header, and the handler's new check already calls it.

A test should pin down that "-1e400" gives the message with "-1e400" in it. It should also check that an ordinary fraction such as 2.5 still gives the same sentence as before.